The cog-check tests reach for menu actions by calling findChild on the main window and triggering the result straight away, and open cogs by calling OpenFile directly. If an action is renamed or missing, the test crashes on a null pointer instead of failing with the action's name. The same lookup-and-trigger code is also copied across several test files, each with small differences. I want the check tests to trigger menu actions and open cogs the same way the other test files do, so a missing action gives a clear, named failure.

These tests trigger mnuToolsCheck with frame_->findChild<QAction*>(...)->trigger(), once in the single-problem test, twice in checkWindowFollowsTheActiveCog, and once in the notes test. The Classic-frame test writes door.cog, passes the path to classic->OpenFile, looks up mnuToolsCheck, asserts its text is "Check Cog" and its shortcut is F7, and then triggers it. If findChild ever returns null, each of these calls dereferences it and the whole test run crashes with no hint of which action went missing.

Other test files have the same problem in slightly different forms. One keeps a private trigger(name) helper that does QVERIFY2 on the lookup with the name in the message. The performance tests copy path into a local QString only to hand it to OpenFile. I plan to point all of these at one shared free-function pair: ::trigger(window, name), which does the checked lookup, and openCog(window, path). That gives a single place for the null check and its message. The leading :: is needed in the test class that keeps its own member trigger, which will forward to the free one. It costs nothing in the others and keeps every call site looking the same.

In the Classic-frame test I will drop the caption and shortcut assertions and leave only the trigger and the status text. Checking captions and shortcuts is not what that test is about. The per-file menuItems tables of names, captions and shortcuts are also going away from the other test classes, so those checks probably belong in one central menu test. Before I remove them here, I still need to confirm that the central check covers mnuToolsCheck with "Check Cog" and F7. Otherwise that coverage is simply lost.

The behaviour these tests pin down stays the same. They still expect the status texts "Cog checked: 1 problem.", "Cog checked: 1 problem, 1 note." and "Cog checked: no problems." They also still check the finding counts in frmCheck's list, the underlined findings and styles, and that the Classic document is not modified after the check. One subtlety: a QVERIFY failure inside a helper only returns from the helper, not from the test that called it. I need to check that a failed lookup still ends the test cleanly, or at least fails it before anything dereferences a null pointer.